On a dark desktop theme, some text in the program's windows can end up unreadable against the background it sits on, and nothing catches it today. Every form file the program ships should be checked under both a dark and a light desktop palette, and each visible text must reach at least WCAG's 4.5:1 minimum contrast against its own background.

The shipped-form suite already loads each form file and checks bounds whatever the control order, and that every image has a picture the platform reads. It never checks how a form looks under a given desktop palette. A form file can hard-code a font colour or a control colour that only works against one theme, so a light desktop hides the problem and a dark one shows it. I am adding a parameterised test over the same shipped files. For each file it sets the Dark and then the Light palette and builds a window through AnyWindow and ReadComponentRes. It shows the window and asks the shared contrast helper for every visible text, expecting each contrast to be at least 4.5.

The palette has to be set before the window is made, because only windows made after UseDesktopPalette take it. So I build a fresh window inside the loop and use a SCOPED_TRACE to name the palette of any failure. Some forms hold chart controls, so I call RegisterChartClasses first to let those forms load. A text that never shows measures 1 and fails, which is the outcome I want. The failure message names the control and its text so the offending one is easy to find.